Several GUI tests for the standings window, the column editor, the export dialog and the adjustments window pin down what the user sees through scattered assertions. These check the current row, button enabled states as strings like "10", and cell texts copied into the test. They are long, each checks only a sliver of the screen, and when one breaks it is hard to see what changed. I want these checks expressed as reviewable golden records of each dialog's state after each step. They should cover the list or grid contents, the selection and the relevant buttons, so that regressions show up as readable differences and the test code stays short.

Right now the standings tests mix two styles. ExpectLooks already compares whole dialogs against golden files. Alongside it sit hand-written assertions: Standings(d)->currentRow(), an empty selection after choosing the "Nobody" report, and a Moves helper that returns the enabled state of cmdButton_4 and cmdButton_5 as a two-character string. The column editor test checks currentRow, item texts, check states and the Save button after each key press. The adjustments test checks row counts, row contents, the editor's window title and field texts, and whether Edit is enabled. Each assertion covers one property. Everything else about the state at that moment goes unchecked, and the comments have to explain what the strings like "11" mean.

The other GUI tests are moving to a Steps recorder. It is built from a list of object names and, optionally, a set of text replacements. Note captures those widgets under a caption, and Expect compares the accumulated text with a golden file. The main window test does this with Commands(), and the import dialog test does it for its staged list. I'll do the same here so the suites read alike. In the column editor test, a single Steps over lstColumns, cmdButton_0, cmdButton_4 and cmdButton_5 replaces every intermediate check. It records Ctrl+Up at the top, Deselect All, the first checked, the last unchecked then Ctrl+Down, Ctrl+Up twice, and the first moved down. The Moves helper then has no users, so it goes. The narrative comments fold into one comment naming the golden column-editor-steps and what it should show. steps.Expect runs after Calculate returns, so the comparison happens outside the modal callbacks.

For the adjustments window I record fgAdjustments, cmdButton_1 and cmdButton_2 after opening, after one add plus one cancel, after the edit, after Remove answered No, and after Delete answered Yes. The editor is a different dialog with different widgets, so it gets its own Steps, constructed with no names. I note it on Add, after the refused entry, and on Edit. Its text is then appended to the main record under a caption, so there is still one golden file, adjustments-steps. One edge case: the grid may show a date. If so, the golden would change every day, so I replace today's ISO date with "<today>". That needs QDate, hence the new include.

Some assertions stay as plain checks because they are not about what is displayed. Changed(), isVisible after the refused entry, the SQL count and currentColumn with the selection size in the standings test all remain. The expected messages through desktop.ExpectMessage also remain, since they drive the dialog flow. In the export test, the caption and report name checks become ExpectLooks against export-dialog-standings, which shows those fields along with the rest of the dialog.

I considered keeping the targeted assertions next to the goldens. Doing so would duplicate the same facts in two places, and the point of the change is a single reviewable source. I also considered calling ExpectLooks once per step instead of using Steps. That would mean many image-like files for small state changes. A textual per-step record is denser and easier to read in review.

The new goldens, column-editor-steps, adjustments-steps and export-dialog-standings, have to be generated and then read carefully before being accepted. They need to show the behaviour the old assertions pinned down. Up must be disabled at the top, and Ctrl+Up there must change nothing. Save must be off with nothing checked. The hidden last entry must move up to row 11, stay unchecked and stay current. The editor must keep the refused text, a cancelled add must leave one row, and Remove answered No must keep the row.